The headless commands --remove-now and the removal dry run each map the result of a removal pass to an exit status and error message by hand. The "cannot start" reporting is also copied into several files. These copies can drift apart. Both commands should report the same result with the same status and message form, from one place.

Right now the --remove-now runner and the removal dry-run runner each switch over UnattendedRemovalResult. AllDeleted gives kHeadlessAllArchived and SomeLeft gives kHeadlessSomeFailed. DatabaseUnavailable writes the refusal under "removal stopped" or "removal would stop" and gives kHeadlessCannotStart. Braked writes the bare refusal and gives kHeadlessSomeFailed. NotStarted and SelectionFailed fall through to CannotStart. On top of that, CannotStart itself is an identical anonymous-namespace copy in three files. The two switches differ only in the wording for a stopped pass, and the dry run also prints its own stdout output before the status is decided.

I plan to make CannotStart public in the headless header and add RemovalExitStatus, which takes the result, the refusal, and a "stopped" phrase. The header only forward-declares UnattendedRemovalResult, so callers don't have to pull in the removal header. The dry run keeps its printing of kNothingChanged and the preview, then delegates. A test should pin down each result's exit code and stderr text for both phrasings, including the "cannot start:" prefix on NotStarted and SelectionFailed.